Every save tilegraft makes is synced to the disk, and for a new name that includes a sync of its folder too. For bulk jobs that write many new files, these syncs cost a lot of time. Users want a command-line option that lets such jobs leave those syncs to the system. It must never leave an old file broken after a power cut: a file that replaces an old one, or one written in place, must still be synced. The help text has to say exactly what a power cut can leave when the option is used.

Today the command-line parser in runCommandLine knows --check, --strict, --allow, --yes, --plan, --help and --version, and every save goes through the file writer. Following the comments in the POSIX writer, that writer syncs the new file before it takes the name and then syncs the folder, so a power cut leaves the old file or the new one, each whole. Paying that price on every file makes large batches slow. The promise that matters most is that an existing file is never left part old, part new, and these syncs are where the time goes.

I will add --no-sync. It sets a process-wide switch, tilegraft::bulkSaves, which the file writer reads, rather than a field in settings. The choice is about how files are saved, not about how the script runs, so file_writer.h has to declare it and this file has to include that header. Inside the writer, a file saved under a new name skips its syncs. A file that replaces another by rename is still synced before the rename. Writes in place stay exactly as they are. The help text states the result: after a power cut, a new name may be missing or empty, and a replaced file may be the old one, whole. The option also goes into knownOptions so that a mistyped word can be matched to it. The first two usage lines gain it, and the --plan line has to wrap to keep its width.

The end-to-end help test should check the new first usage line and that "--no-sync" appears in the output. Writer tests should pin down that a replacing save still syncs the file before the rename, and that an in-place save still syncs as before, when the switch is on.